The bus loader test that checks every field of a transmitter read from a bus description is a long run of two dozen single-value assertions. The test suite is being tidied so that tests are shorter and easier to read. This one should shrink to a few grouped comparisons: identity, sensor range, display and output range, trim, calibration points, and noise. It must check exactly the same fields with the same expected values, including the fault and the fault probability. When a comparison fails, the message should still make it clear which values differ.

The test loads a bus description and then checks the first transmitter field by field with one EXPECT_EQ per value. That covers address, baud, version, the working data area's type, ident, unit and decimals, the sensor range and unit, display and output ranges, trim zero and full, point count, one measured and two standard calibration values, and pressure and temperature with their noise. The run is about twenty-four lines and is hard to scan. Other tests in the suite are being folded into tables and parameterised cases, so this one should follow.

My plan is to compare std::tie of the loaded fields against a std::tuple of the expected values, in a handful of groups of related fields. googletest can print tuples, so a failure still shows both sides in full. I'd prefer this to a table-driven loop, because the fields have different types: ints, doubles and strings. A loop would need a variant or pointer-to-member machinery, and that reads worse than the list I'm replacing. I'll add a local reference to t.working so each group fits on a line or two.

The types need care. std::tie gives a tuple of references, and comparing it with a std::tuple of values works element by element. But a bare "2.00" would deduce as const char*, and comparing that with std::string may give unclear results. To avoid that I'll use the string literal suffix, from std::string_literals, so the expected element is a std::string. The integer fields compare against int literals and the doubles against double literals. The values are the same literals as before, so exact equality stays as strict as before. That includes -5000 for the trim, 8.0 for measured[7], and the 0.0 for standard[1]. I need to include <tuple>.

The fault kind and the random probability assertions stay separate. The probability check keeps its streamed explanation that the bus's probability is the default, and folding it into a tuple would lose that. The seed and transmitter count checks before these also stay as they are. To verify, I'll build and run the test to confirm it still passes. Then I'll briefly change one expected value to make sure the failure output names the tuple contents readably.